The settings dialog shows the current file compression format but gives no way to change it. Users need to pick another codec format from the ones available, with any choice that recordings cannot be converted to refused. The screenshot run should also capture the chooser dialog.

Right now the general tab of the settings dialog only shows the stored FileCompressionDesc text in a label, so there is no way to select a different format. I'm adding a format chooser dialog. Its list is built from the codec registry's formats and opens on the current one. The settings dialog gets a Select button that seeds the chooser from FileCompressionBin. If recordingsConvertTo rejects the chosen format, the user gets a warning and nothing is stored. Otherwise the description and binary are written at once and the label is updated. Cancel keeps the old values.

This file is the screenshot program. It already saves the settings dialog, then the tray menu. Between those two, I build a chooser from the stored binary, falling back to an empty buffer, parent it to the main window, and save it as "format-chooser". The screenshot's ok flag takes its result. The test should check three things. The list count should match the registry. The current row and chosen buffer should match the format passed in. Every offered format should convert, and an unknown tag should not.